When running as root, the test that checks SaveBitmapFile keeps the setuid/setgid bits of an existing file passes without testing that. Changing the file's owner clears those bits, so the test gives false confidence in exactly the case it is meant to catch.

Right now the test sets mode 06750 on the target with chmod. Only after that, and only when geteuid() is 0, does it chown the file to 65534:65534. On Linux, chown clears the setuid and setgid bits. So as root the file already has lost them before SaveBitmapFile runs, and any later check that the bits survive the save is comparing against a file that never had them. The test can pass even if the save drops them.

The fix is to do the chown first and the chmod second. Then I stat the file straight away and assert that both bits in 06000 are set. That makes the setup fail loudly if it did not take, rather than quietly weakening the test. I leave a short comment explaining the order so nobody swaps it back. The non-root path is unchanged apart from the new check. The xattr setup and the save assertions stay where they are.